The demo program opens the object database but only shows person windows: the person form, the person list, the deleted-persons list and the search. The firm, with its employees and addresses, appears nowhere, and there is no way to look at the raw state of an object. The demo should also open a firm window, let the user go from an employee to the person form, and let any object be inspected. Both windows should show up in the screenshot run too, so the documentation covers them.

Right now main builds the person form, the person list, a second list filtered to deleted persons, and the search window. In screenshot mode it fills the search, prepares the deleted view and passes those four windows to writeScreenshots. Otherwise it places search beside the list and runs the application. Nothing reaches the firm part of the model, so those classes are never exercised here.

I'll add a firm form bound to store.db and a debug window next to the others. Opening an employee goes through an OnOpenPerson callback that reuses the existing person form, calling ShowObject and Show, much as the search already reuses it through ShowPerson. OnInspect sends any object to the debug window. Callbacks keep the firm form free of the demo's other windows. ShowObject takes an object pointer rather than a key, so I probably need to add it to the person form if it isn't there. The firm form needs ShowFirm to load its data and a Firm() accessor.

For screenshots, the debug window is empty unless it is given an object first, so I pass it firm.Firm() before capturing. Both new windows join the writeScreenshots list after search. If there is no firm in the database, Firm() may return null; I'll check that ShowObject and ShowFirm handle it. In interactive mode the firm window goes at a further offset, 160 instead of search's 80, so it doesn't cover the search. A test should confirm the screenshot run writes images for the firm and debug windows, and that rc is still nonzero when a write fails.